The replay tool writes a one-line summary of the program's state when a run ends. The game cannot write that same line, so a race played in the game cannot be compared with its replay. Both should produce an identical end-of-run line that can be checked against each other.

Right now the replay tool's main builds the end-state line inline, inside the lambda it sets as opt.atEnd. The line holds the time from p.now(), the globals through varsJson, and then, for each loaded window, its vars and its elements keyed by window name. The game has no access to that code, and copying it would let the two lines drift apart. I'll move the building into the JSON module as endStateJson(Program&) and declare it in the header next to varsJson and elementsJson. It takes a non-const Program because now() and windows() are probably not const. I include program.h in the source file and forward-declare Program in the header. The tool's lambda then only writes endStateJson(p) and a newline.

The output has to stay byte-identical to today's. The comma placement has to match, windows that are not loaded are still skipped, and the closing "}}" still comes last. The newline stays with the caller. A test should check the exact string for a program with one loaded and one unloaded window, and for one with no loaded windows, where the result is an empty windows object. The game's call site still needs to be written.